In the frame renderer, every drawing path works out the frame size the same way: it takes the width and height from the source's facts and falls back to 720 by 576 when the file does not give them. That expression is written out again in Draw_frame, Refresh_frame, Blit_Frame, Draw_Panned_frame and Draw_field. The repetition makes the code long and hard to read, and the copies could drift apart so that different paths draw at different sizes. The size rule should be stated once. Drawing behaviour must stay exactly as it is now.

Today Draw_frame, Refresh_frame, Blit_Frame, Draw_Panned_frame and Draw_field each spell out the full conditional. If source_.Facts().width is above zero they use it, otherwise 720. If source_.Facts().height is above zero they use it, otherwise 576. In Refresh_frame, Blit_Frame and Draw_Panned_frame the two conditionals sit inline inside the Ensure_size call for d.frame, so one condition line has to carry both fallbacks and the rest of the test. Nothing is broken. The problem is that the rule for the frame size, and its PAL default, lives in five places, and a change to one copy would quietly leave the others behind.

I'll add two small const private members to Frame_renderer's declaration, Frame_width() and Frame_height(), with a one-line comment about the 720 x 576 default. I'll use them at every site. I'm keeping them as two members returning plain int32_t rather than one that returns a pair, because the call sites either bind fw and fh separately or pass them as two arguments to Ensure_size. A free function would need source_ passed in for no gain.

Some sizes must stay as they are. Draw_frame's rotated path calls Ensure_size(d.rotate_source, 720, 576) with fixed numbers. Draw_field_3 picks its field picture height with ntsc ? 480 : 576. Store_OL_source and Read_In_Bitmaps use the raw width and height with no fallback. Those are different rules, so I won't fold them in. While I'm in these files I'll also re-wrap some long lines there and in Race_section; that is formatting only.

Behaviour should be identical, so the existing drawing tests are the check. A useful test is a source whose facts report zero width and height, confirming the 720 by 576 frame is still used, and another with real dimensions.